When a MAP file opens hexquill from a file manager on the very first start, the program first asks for its folders. After the user chooses them and the main window appears, the file they double-clicked does not open. It should open as soon as the folders are set.

In main, the `hexquill PATH` argument is read only inside the branch where `startUp` succeeds. If `startUp` returns false, the folders are still unknown and the folder settings window is asked for first. In that case the argument is simply dropped. By the time the user presses OK, the main window shows and `openMapFile` is never called. I can't open the file right away in that path, because without the map and shape folders the document can't be loaded properly. So MainWindow has to hold on to the path.

I'll read the argument before `startUp` and keep the normal path as it is. In the failing path I'll hand the path to MainWindow to store. The place where `openFolderSettings` reacts to the folders being accepted then opens it after show, raise and activate. I'll use std::exchange there to clear it, so that a later trip through the folder settings doesn't reopen the file.

A test should check three things: nothing opens before the folders are chosen, the window becomes visible after OK, and the document's map number and file path are those of the given file.